The planner now has overflow-traffic calculations: the mean and variance of overflow from one group or several parcels, the equivalent random group for a peaked traffic, the loss and channel count of an overflow group under a chosen method, and the offered traffic behind a measured carried traffic. The fuzz harness does not exercise any of them, so nothing checks their outputs against their own invariants on arbitrary inputs. I want fuzz targets for each one, so that extreme or malformed inputs cannot produce non-finite, inconsistent or out-of-range figures without being caught.

The harness keeps a table in Functions() that maps a target name to an arity and a lambda taking a vector of doubles. Each lambda calls planner entry points and asserts with FUZZ_CHECK, using Show(v) as the failure context. Shared helpers such as Probability, LandsOn and CheckChannels hold the repeated checks. Inputs outside a function's domain throw DomainError, and the harness probably accepts that as a valid outcome, so each target only has to check what comes back when a call succeeds.

Two small helpers come first. The overflow loss and channel functions take an OverflowMethod, but the fuzzer only supplies doubles. MethodOf takes the truncated absolute value modulo 4. NaN and infinities go to index 0, which is equivalent random, so every double maps to a valid method and no input is wasted. CheckMoments asserts that the mean and variance are finite and non-negative, and that the peakedness is finite and at least one. Overflow traffic is always peaked. I allow 1e-15 below one for rounding rather than require exactly one.

The moment targets are straightforward. One calls the single-group Overflow with two inputs. The other builds two parcels from four inputs and calls the parcel form. The equivalent random target is more useful when it checks a round trip, not just bounds. The group it returns must have traffic above 0 and channels from 0, both at most kMaxSize. Feeding that group back into Overflow should give back the requested mean and a peakedness of variance over mean. The round trip only holds when the mean is at least 1e-290, because a smaller mean does not survive rounding the group to doubles. I compute the expected peakedness in Extended to avoid a spurious mismatch.

The overflow loss must be a probability. The lost traffic must lie between zero and the offered mean, with a relative slack of 1e-15. The channel solve gets the strongest check, which is minimality. The blocking at the returned count must not exceed the target. If the count is positive, one channel fewer must give a loss above the target under the same method. The fractional count must lie between zero and the whole count. This check covers every method, including any that refuses moments-only input. Those calls throw, which is acceptable.

For OfferedFromCarried, the blocking must be a probability. The total offered must be at least the carried input and at most kMaxSize. The offered traffic must lie between zero and that total, and the lost traffic must be finite and non-negative. The key property is consistency: the total times one minus the blocking should reproduce the carried traffic within 1e-9 times the first input. That only holds when the carried traffic is positive and the blocking is below 1 − 1e-6. Close to saturation, one minus the blocking has too few digits left, so asserting there would flag rounding as a bug.

Nothing else in the harness needs to change beyond these table entries and the two helpers. The new Input and Rule values, and their descriptions, are handled in the validation and error code. The tests should pin down that every target name is present with the right arity. They should also show that NaN and infinities in the method slot are accepted, and that the round-trip and minimality properties hold inside the stated tolerance bands.